The number-scanning routine that turns typed text into a parse-ready ASCII string is one long function that trims spaces, reads the sign, mantissa and exponent, and tracks the leading digit's decimal exponent all in one place. It is hard to follow and review. It also counts mantissa digits twice, and the comment explaining the leading-digit exponent sits above the struct rather than on the field it describes. Please restructure it so each part of the number is read on its own and the comment sits where it belongs. Accepted and rejected inputs and the overflow-versus-underflow result must stay exactly as they are.

Today `scan` trims leading and trailing spaces by moving `begin` and `end` inward, then walks one index `i` up to `end`. It reads an optional sign, then a run of digits with at most one point, then an optional exponent, and at the end requires `i == end`. Along the way it keeps `digits`, `digits_before_point`, `first_nonzero_position` and a separate `mantissa_digit_index`. That last one always goes up together with `digits`, so it is a second copy of the same count. The exponent is built into a local capped at 1'000'000'000 before each multiply, and at the end `leading_digit_exponent` is set to `digits_before_point - 1 - first_nonzero_position + exponent`, but only when some digit is nonzero.

Nothing here is wrong in behaviour. It is just too much in one body. The comment about the leading digit's exponent also sits above `ScannedNumber` as a whole, where it reads like a description of the struct. I move it onto the `leading_digit_exponent` field.

I plan to split the work into two helpers, `scan_mantissa` and `scan_exponent`. Each takes the text, the running index by reference, the `ScannedNumber` to append to, and a running leading-digit exponent. Each reports failure as a bool. The mantissa helper sets the exponent as if there were no exponent part, and the exponent helper adds the parsed, capped value on top. That keeps the arithmetic the same as the single expression it replaces. To drop `begin`/`end` bookkeeping inside the helpers, I slice the trimmed view once and let everything run to its `size()`. Then "consumed everything" is simply `i == trimmed.size()`. I considered passing `end` into each helper instead. Slicing is simpler and removes a parameter that every loop bound would otherwise need. `mantissa_digit_index` goes away, and `first_nonzero_position` takes `digits` directly.

Edge cases I need to preserve. A string that is empty or only spaces used to fail on `begin == end`. After slicing, the sign check is guarded by `i < trimmed.size()`, and the mantissa then finds no digit and fails, so the result is still nullopt. A lone sign, a lone point, or "+." have no digits and fail as before. An `e` with no digits after it fails, because I check that the index moved past the first digit position, which matches the old `exponent_digits == 0` test. A sign after `e` is consumed, and only `-` is copied into the ASCII, as now. Any trailing character fails through the final size check.

Two subtleties. First, `any_nonzero_digit` is now set inside the mantissa helper, before the exponent is checked. On any failure the whole optional is discarded, so that is harmless. Second, the computed exponent is garbage when `first_nonzero_position` is -1. It is still stored only when `any_nonzero_digit` is true, so all-zero inputs keep 0.

Tests should pin down what callers depend on. They should cover acceptance and rejection for spaces around the number, the sign forms, "1.", ".5", ".", "1e", "1e+", "1e-3", "1x" and internal spaces. They should check the exact ASCII produced, including that `+` is dropped in both places. They should check `leading_digit_exponent` for cases such as "0.00123e5", "123.4" and a huge exponent like "1e99999999999", which must stay capped and not wrap. "0e99999" must keep the exponent at 0. Whatever consumes this to tell overflow from underflow probably needs no change, but I will check its tests still pass.